The test sources and the code around them do not follow one consistent layout. Table entries wrap at different points. Short lambdas are crammed onto one line. Namespace-closing comments sit one space from the brace in some places and further in others. Include lists are not sorted. We want the writer test file, and the rest of the project alongside it, to look as if one formatter produced them. Reviews of real changes should not be cluttered with whitespace noise, and new code should have a single style to match. No test's meaning or outcome should change.

The refusal test in this file is a long table of cases. Each row holds a name, a lambda that breaks one piece of report state, and then either an exact message or a pair of fragments to look for. Today the rows wrap inconsistently. The "empty statement by supplier" row pushes its final nullptr onto a line of its own. The "payee ABN of 10" row breaks before the "payee 9 (Community Arts Inc)" fragment even though it would fit on the first line. The "no year" lambda makes two assignments, to g_nYearEnded and g_strYearEnded, squeezed into a single-line brace. The file ends with "} // namespace", which uses one space before the comment. The neighbouring sources use a wider gap before trailing comments. The cause is plain: there is no formatter pass whose output everyone accepts, so every hand-wrap is slightly different.

Reflowing only this file by hand would fix nothing for long. I would rather apply one rule set everywhere. That rule set fills lines up to the column limit before breaking. It expands any lambda with more than one statement onto separate lines. It puts three spaces before trailing comments. It sorts includes. It places binary operators at the start of continuation lines. It puts every one-line function body on lines of its own. The other sources need the same pass: their include blocks, the column-aligned title array, the HeaderRefusal and PayeeRefusal concatenations, and the namespace closers all change in the same mechanical way. I also want to check that include sorting cannot change behaviour anywhere a header relies on an earlier include. In one screen test the include for its own header moves to the top, which is probably intended by the sort rules, but I should confirm it still builds.

The edge case that matters is string literals. The formatter must never split or join the expected message texts, such as the "#234 - Statement by Supplier" error or the Payer-list message with its embedded newline. Those texts are compared exactly, so any change inside them would quietly alter an assertion. Only the whitespace between tokens may move.

No new test is needed. The existing suite is the check: every refusal case should still pass with identical messages. BuildWithoutDialogsGivesTheSameFile should still produce the same bytes. A second run of the formatter should leave every file untouched, which shows the layout is stable.